A monitor's blocking and waiting totals are added to by every thread that contends on or waits for it, at the same time. Today those plain additions can be lost or read torn. The totals, writes and stats output must account for every event while threads keep adding.

Right now MonitorManager hands out its MonitorTimeValues by pointer. write and writeStats read timeValues field by field, with no protection, while other threads may be adding to it. The monitor-side adds are probably meant to happen outside one common lock, since many threads report to one monitor record. So plain read-modify-write can lose events, and a reader can see half-updated values. I want the shared adds done atomically. That is handled by the shared add and load helpers in MonitorTimeValues. Readers of the monitor should go through one accessor that returns a copy taken with those atomic loads.

Each field is only a sum, so relaxed loads are enough. The copy may mix a time with a count from slightly different moments. I accept that because the views see whole events through the session's lock. I still need to check where the writer side adds to these records.

write and writeStats should take that snapshot once. This matters most in writeStats: the emptiness test and the values written must come from the same copy. clearStats and the mutable pointer accessor stay as they are.

A test should check two things. First, a blocked event that spans a restart of CPU recording still lands fully in the monitor's count and time. Second, the thread's new tree counts only the time since the restart.